When I press Stop All while Start All is still working through a list of targets, the stop covers only the targets that are already running. The ones not reached yet are still started a moment later, so streams come back right after the user asked for everything to stop. A Stop All issued during a staged start should end that start. The targets not yet started should stay stopped and be reported as refused in the start's outcome, so that the dock and its log agree with what the user asked for.

startTargets queues startRemainingTargets, and each step starts one target with startTarget and then queues the rest for the next turn of the event loop. When the list is empty, the step reports started and refused ids through targetsStartFinished. stopAllTargets stops the targets it finds in targets_ at that moment, but the pending queued step still holds the remaining ids. So the next turn starts the next target anyway, and the turns after that start the rest. Nothing links a stop-all to a start that is still in progress.

I want a counter that stopAllTargets increments. startTargets captures its current value and passes it down through every queued step. If a step sees a different value, it moves all remaining ids into refusedIds and reports at once. A value compared per step is simpler than trying to cancel queued invocations, which Qt does not offer directly. It also beats a single "cancelled" bool, because a bool would need resetting and could wrongly affect a later startTargets. The target already started keeps its place in startedIds. The stop-all itself stops it, since it is in targets_ when the stop runs. The header comment on startTargets should say that stopAllTargets ends the call. In the dock, stopAll should probably also clear any pending host start, so it does not fire once the outcome arrives.

The test starts three targets against a local RTMP server and posts stopAllTargets queued after the call, so it runs after the first step. It expects a single targetsStartFinished with "a" started and "b" and "c" refused. It then checks that "a" is released, that all three statuses are Stopped, and that "b" and "c" have no runtime.